Field shaders are never actually loaded, released, or rebuilt. The app's startup, shutdown and device-lost/reset paths only carry placeholder comments saying this should happen. As a result, unit drawing has no program to bind and no attribute locations to use. After a lost device, stale GL programs would remain. Field shaders need to load at startup and after a device reset, honoring the shadow-drawing option, and be released on shutdown and on device loss.

Right now `Initialize`, `Finalize`, `OnLostDevice` and `OnResetDevice` only have comments where the field renderer's shaders should be handled. Nothing loads the "unit" program or its siblings, and nothing frees them. The field shader set comes from `field_renderer.h` through `GetFieldShaderSet()`. It exposes a `Reload` that takes a loader callback, a shadow flag and a trailing pointer, plus a `Release`. I'll include that header and call them.

Startup and device reset need the identical load, so I'll put it in one `LoadFieldShaders` helper. That helper passes a lambda wrapping `LoadShaderProgram(this, name)` and `optionShadowDrawing != 0`, and nullptr for the last argument. Writing the load out in two places risks the shadow flag drifting between them. In `Initialize` it runs after the pack and script folder are set up and before `StartScript`, so scripts that start drawing find programs ready. In `Finalize` and `OnLostDevice` I call `Release()`. In `OnResetDevice` I reload before the battle rebuilds its GL objects, since those probably depend on the programs.

Edge cases: `Release` must tolerate being called twice (lost device followed by finalize) and being called before any load. That needs a look in the shader set. A test should check three things. Programs exist after init and after reset. They are gone after lost-device and finalize. The shadow option is reflected in what gets loaded.